A value published on a node shows up twice. It is readable by name from the node, which is correct. It also appears in the property container's list of categories next to real fact groups, which is wrong, and it pushes up the container's count. Callers that walk the categories, such as the UI or format enumeration, then see stray entries like "Width". Published values should still be found by name, both on the node and through the container, but should not appear among the listed categories.

Today Publish calls Fact, which appends a read-only CEngineProperty to m_facts, and then reuses m_facts.back().object in m_items. So anything published is both a node item and a container entry. GetCount on the container counts it, so a node with one published value and one FactGroup reports 2. What I want is a third list, m_named, for read-only facts that are reachable by name only. Publish builds the CEngineProperty itself with EPF_READONLY, sets the owner node, stores it in m_named, and then either replaces the matching m_items entry or appends a new one, as before.

Lookup has to keep working. FindDeep checks m_named first and then walks m_facts and groups, so GetItemByName on the container still finds "Width". One edge case is in GetItemByName. It falls back to m_items only when m_facts is empty, because a node without facts shows its own items. A node that has only published values must not count as having no facts, so that condition should also require m_named to be empty. ClearFacts has to clear m_named too. I swap it into a local, like m_facts, so the releases happen after the lock is dropped.

I do this rather than flagging entries inside m_facts, because that would mean filtering at every counting and indexing site. The header comment on Publish needs updating. The ReadOnlyFactsRefuseWrites test should switch to Publish and then check three things: the count is 1 (only the group), GetItem on the node by name still succeeds, and writes are refused with E_ACCESSDENIED.